QuizEngine has a small private accessor, sep(), that only returns m_decimalSeparator, and its only callers are the two "Délai" status strings. This indirection adds noise and suggests logic that does not exist. Remove it so the code reads directly, with the status text unchanged.

Today sep() is an inline const member in the QuizEngine class that returns m_decimalSeparator by value. In nextQuestion() and reponsefausse() it feeds signedForm(m_state.tempsinit, sep()) when chaineetat is built. It does nothing beyond copying the string, so passing m_decimalSeparator directly gives the same argument and the same text. I am keeping the member and removing the wrapper, which is simpler than renaming it or giving it more meaning.

The sep() declaration goes away in the header. I still need to search the rest of the project for other callers, because any that remain would stop compiling. signedForm probably takes the separator by value or const reference, so the call behaves the same either way. No test needs new behaviour. A check that the status label still renders the delay with the configured decimal separator in both the first-attempt and retry cases would confirm that nothing drifted.